A position near the end of a sign prints wrongly in the target description. 29° 59' 59.6" rounds to 60 seconds and shows as "29° 59' 60"" or "30°…" under the old sign. It should show as 00° 00' 00" of the next sign, matching the other position read-outs.

Today TargetDescription clamps position.Sign to 0..11 and indexes ContactSignItems with it. It then appends AngleText of target minus 30 times the sign. Nothing carries rounded seconds, so a value just under 30° prints as the end of the old sign. It never rolls into the next one. The fix belongs in one place: the shared formatting now carries seconds into minutes and degrees. SignDegreesText returns both the in-sign text and the sign that actually applies after the carry. PositionText and the graph pointer read-out use the same helper, and using it here keeps all three consistent. I also switch the hard-coded 11 to SignCount - 1.

One edge needs a look. SignDegreesText uses DegreeGlyph and DegreesToText-style output, which may differ in spacing from the previous AngleText form, so I should check the expected strings. A test should pin 29.99999° in some sign to 00° 00' 00" of the following sign. It should also cover the last index, which probably wraps to index 0 after the carry.